When the main window is not 3:2 (maximised on a wide screen, or mid-resize), the recorder face sits pinned to the top-left corner, and all the leftover space shows as a dark strip on the right or bottom only. It looks lopsided. The face should stay centred with an even band of its dark surround on both sides. Sheets and alerts opened over the window should also centre over the face, not the whole window.

Right now RootView::resizeEvent gives m_face the whole rect(). The face scales itself by the smaller ratio from its top-left corner, so any excess shows up as a strip at the right or bottom. I want RootView to place the face itself. I'll add a static faceRect(QSize) that takes ReporterLayout::size times ReporterLayout::scale(size), rounds it to whole pixels, bounds it to the view, and centres it with integer halves. That way the side the view fills is filled exactly. Because the face no longer covers the view, RootView has to paint the band itself. A paintEvent fills the event region minus the face's geometry with RecorderFace::strip, so the colour matches the face's surround.

Dialog placement also has to follow the face. Otherwise sheets still centre over the full frame and look off-centre next to a shifted face. In RootView's constructor, I'll mark the face with WindowFit::centreOver so placement centres over that marked part while it is shown, and uses the whole frame otherwise. The test should pin the face geometry per size, including an odd split such as 1920×1001. It should check that the band on each side is uniform surround colour, with chassis just inside the face. The scale should match within half a pixel over 1536.